The block pricing code can move a 64-lane block of gains and find its largest gain only when the move comes as two bit sets (down and up) with one shared step. Phase 2 with cut rows spelt out by variable now has rows whose step comes lane by lane from a table, so it has no such bit sets. Those moves need a block operation that applies a per-lane step and returns the block's top in one pass. It should use AVX-512 or AVX2 where the CPU has them, and treat NaN and signed zeros exactly as the existing kernels do.

Today there are move_and_find_top kernels (plain, AVX2, AVX-512), chosen at run time by CPU support, plus move_gains and find_top. All of them but find_top take the move as two words, down and up, and a single step, and turn the bits into lane masks. The pricing side is about to gain a move_runs path. It builds two tables per exchange step from the cut, indexed by the row of each lane's other end. From those it knows, lane by lane, whether the gain moves by the step, by its negation, or not at all. Turning that back into bit sets just to feed the existing kernels would be wasted work.

So I want a second kernel family with a simpler contract. For each of the 64 lanes it sets g[k] to g[k] - d[k], where d holds the step, its negation, or 0.0 for a lane that does not move. It then returns the block's largest gain, exactly as move_and_find_top would. Subtracting 0.0 leaves a lane bit for bit as it was, including -0.0, since -0.0 - 0.0 is -0.0. NaN lanes also stay NaN. A moving lane gets x + s exactly, because x - (-s) equals x + s. That means the table needs no masking at all. I'll declare it in the header next to the other block kernels. I'll give it its own function-pointer type and a kernel list, and have dispatch cache the front of that list, following the pattern already used for move_and_find_top.

NaN matters most here. The padding lanes and the slots of basic variables hold NaN and must never win. In the plain version, `x > largest ? x : largest` is false for NaN, so largest keeps its value. _mm256_max_pd and the AVX-512 max return their second operand when either input is NaN. So I put x first and the accumulator second, and the accumulator never picks up a NaN. Since every accumulator starts at -1.0, it never holds NaN. The final horizontal reduction can therefore shuffle lanes freely, without caring about operand order. For AVX-512 I'll swap the 256-bit halves, then the 128-bit pairs, then adjacent lanes, leaving the maximum in lane 0. For AVX2 the steps are a permute2f128 followed by an in-lane permute. If no lane beats -1.0, the kernel returns -1.0. That matches the same starting value in the existing kernels, which I'll double-check so the two agree.

The loop bounds fix the block at 64 doubles. AVX-512 uses 8 vectors of 8 and AVX2 uses 16 of 4. The plain version walks kBlock in strides of eight, using four independent two-lane chains so the max dependency does not serialise. It loads and stores through memcpy, so alignment does not matter. All three use unaligned loads, because d comes from a table slice and need not be aligned.

Elsewhere, BlockPricing needs a way to accept a top computed by the caller's kernel: set_top, plus retake_top for blocks changed some other way. Phase2Pricing needs use_runs and move_runs. exchange_words must skip spelling out the row when the runs already moved the gains, unless the build keeps the bit sets. Build_cut_rows enables that path only when the rows are by variable, each word holds at most one run, and the bit-set move kernel is the plain one. In the vector case, the spelt-out row with the existing kernels is just as fast.

A test should run every kernel from the subtract kernel list against a scalar reference on blocks that mix positive, negative and NaN gains, ±0.0, and d values of step, -step and 0.0. It should check that the stored gains match the reference bit for bit, including the sign of zero and NaN lanes staying NaN. It should check that the returned top equals find_top of the updated block, and that an all-NaN or all-negative block returns what move_and_find_top returns.